The code formatting is inconsistent across the codebase. Closing namespace comments use a single space instead of two, and some lines are too long, such as a GTest assertion with a streamed message in the window tests. The project should follow one formatter style, so that diffs stay clean and reviews focus on content.

In this window test file, the anonymous namespace closes with one space before the comment. Inside EveryPageRendersWithItsCaptionsInGermanAndEnglish, the EXPECT_FALSE on each button's text streams the page and object name on the same line, and that line runs past what the formatter's column limit probably is. The other sources show the same pattern. Two spaces belong before trailing comments, constructor initializers break one per line with leading commas, and binary operators trail at line ends. So I'm applying one clang-format style everywhere and not hand-tuning this file.

Here that means two spaces before "// namespace" and moving the streamed message onto a continuation line. The change is layout only. The assertion, the message contents and the screenshot saving behave exactly as before, so no new test is needed. The existing suite should still pass unchanged.